Programs that number the records they log cannot tell where a new log file begins. The writer opens files on its own, at start and at each hour change, and the caller never learns the path. Callers need a way to note where a run of numbered records starts.

Today LogWriter opens its file itself. It writes the header and cuts off a partial last record, and it does this again whenever the hour names another file. A caller can ask isOpen() or hourHasChanged(), but polling cannot reliably catch the moment between the open and the first record, which is exactly where a numbering program has to note its position. So I give the writer an optional callback that receives the path. It is stored as a std::function, empty by default, and set through setOpenedHook. That is why the header needs <functional>.

The call goes at the end of openLogFile, after the header and truncation work and just before it returns its result. Because of that placement it also fires when result has become LOG_WRITE_FAILED. I still need to confirm that this is what callers want. I also need to check that openLogFile has no earlier return that would skip the hook. A hook that logs records from inside itself would probably re-enter the writer, so the comment should keep its job to noting where a run begins. A test should pin down that the hook fires once per opened file with the right path, that it fires before the first record, that it fires again for the file opened at the hour change, and that nothing happens when no hook is set.